Resuming a paused remote playback is supposed to bring it back to normal speed, but today the dialog has to remember which speed step it paused at and hand that back. The engine itself does not report the speed it is playing at. Because of that, the dialog cannot show the real speed after a fast, slow or resume. It also cannot return to normal speed without pausing first. Libraries behave differently here: some resume at the paused speed, and some treat each level as the whole speed. The speed shown should always match what the device is actually playing.

Right now the engine base only answers one question, through `ResumesAtNormalSpeed()`, which defaults to false; the Kly engine answers true. The session's `Resume(int step)` depends on the caller's remembered step. After `PauseResume` it steps back to 1 by calling `Slow` or `Fast` once per step. If the caller's count is wrong, or the library ignored a step, the playback ends up at the wrong speed, and nobody is told. The XM library makes this worse: it takes each level as the whole speed, so one call per step does not even mean the same thing there.

I want the engine to own the speed. The base keeps a level per engine: a power of two from normal, clamped to plus or minus `kMaxSpeedLevel`, and reset in `StopPlayBack` along with `paused_`. The base's `NormalSpeed` walks back toward 0 with `Slow` or `Fast`. Its loop is capped at twice the bound, so a library that refuses a step cannot spin it forever. Kly overrides `NormalSpeed` with its play-at-step-1 command, which also resumes, and derives its level from `speedStep_`. `PauseResume` in Kly resumes through `NormalSpeed`, so the "resumes at normal" flag can go. The session runs each speed control on the playing channel and reports the resulting level back through a callback, or 0 when nothing is playing.

Each engine that steps through the base's bookkeeping has to report successful steps through the new protected hook. I still need to check every engine for that, and for whether it needs its own override the way XM probably does. The callers of `Resume`, `Fast` and `Slow` must move to the callback form. Tests should pin down several things. For XM, the level after each direction change. Normal speed should send level 0. The next step should start from normal. After a stop, the level should read 0.